The LaptopStatusFile test case where the status file's folder is removed can fail at random. While the folder is being deleted file by file, the host may put the status back, and the deletion then trips over it. The case should remove the folder reliably, so the suite stops failing intermittently.

In GoneBetweenReadingsIsBackAtOnce, the "its folder removed" case calls std::filesystem::remove_all on root.path() + "/tmp" directly. remove_all walks the tree and deletes entries one at a time. The host under test restores the status as soon as it notices the file is gone, so it can recreate the file, or possibly the folder, partway through that walk. remove_all then probably meets an entry it did not expect, or a directory that is no longer empty, and throws. That breaks the case for reasons that have nothing to do with what it checks.

To avoid that, I first rename the whole tmp folder to a sibling such as root.path() + "/gone". That takes one step, so from the host's side the folder disappears all at once. The later remove_all then works on a path the host does not know about. The case still checks what it claims: the status's folder vanishes and the status is back at once. The other cases stay as they are, and so does the loop over them. This is the only edit the test needs.